Menu entries 5 and 7, which save the current design or all designs to files, do nothing today: they fall through the switch's default branch. Users need these entries to write each approximated design's output files so the results can be used outside the program.

Right now MenuCommand handles listing, with case 4 for one design and case 6 looping over designCount. The default branch swallows 5 and 7 and carries a comment saying saving waits for the file writer. That writer now exists as SaveDesign in output/design_files. It takes the log, the table, a design index and a directory. It already skips an index out of range and a design that is not approximated, and it logs a message when the title cannot name a file. So the menu side only needs to mirror the listing cases. Case 5 saves currentDesign, and case 7 loops i from 0 to designCount. The now misleading default comment goes.

For the directory I pass an empty string. DesignFilePath joins it with filesystem::path, so the files land in the process's current directory. A named constant documents that choice better than a bare literal at two call sites. A test should drive MenuCommand 5 and 7 and check which files appear and which log lines get written. The fixture's temporary directory probably helps when SaveDesign is called directly.